The text cleaner can produce a "mask…" word that looks like an internal placeholder key even though the input did not contain one. This happens when a curly quote or a combining mark is dropped, or when a letter such as «ä», «ſ» or a fullwidth letter is spelled out in ASCII. The wanted result is that such words come out as ordinary text and never collide with keys.

At present, key_salt judges the text as it enters, and the MaskTable is built before any pass runs. Later steps can still change that text. The stray-character step spells «ä» as «a», «ſ» as «s» and «Ｋ» as «K». Some passes delete curly quotes and marks on letters. So "mask\u201Caaaa" or "ma\u017Fkaaaa" only becomes "maskaaaa" after the salt has been chosen, and it can then look like a key. I plan to make key_salt look at a spelling that predicts those outcomes. White space stays a space, a Latin letter becomes its ASCII fold (or a space when that fold is empty), and anything else becomes nothing. If the predicted spelling joins letters that stay apart in the real output, the only cost is a longer salt, so I lean that way. Vietnamese letters are looked up in a precomputed table. Text that is all ASCII passes through unchanged.

I also plan to build MaskTable after fold_digits_and_apostrophes and fold_dong_signs, because those passes rewrite the text first. Tests should check the curly-quote case, the combining-mark case, the «ä», «ſ» and fullwidth cases, and that each comes out as "maskaaaa" next to an intact English tag.